When a new account's cash row has no prices yet, `calc` asks "发现一个名为现金的证券当前价(价格2)是0，改为和买入价(价格1)相同吗？", as if cash were a security. That first run also counts the cash as 0. The same happens to a cash row copied from a security, which keeps that security's prices. Cash should be worth its amount from the first run, with no question about its price. The question should still come up for a real security that has no current price.

Separately, `calc` should find an account's directory the way the login window does. An older installation's ".\user" form must still work, and a directory outside the installation must be refused with exit code 2.

Today `Valuation::calc` computes each row's value from `row.price1` and `row.price2` as they are stored. Only the second pass forces cash rows to a price of 1. A new account's cash row arrives with both prices at 0, so the zero-price check fires and names it 现金, and the totals for that run count it as nothing. A row copied from a security instead carries prices like 10 and 12, which also gives the wrong value until the next run. I intend to set both prices to 1 for any row whose `lx` is `kCashCode` before the first-pass arithmetic. Cash then contributes its amount at once, and the question about a 0 current price never fires for it. Patching only the question text would leave the first-run totals wrong, so I am not doing that.

The CLI test currently gets its zero-price question from the cash row, so once cash is fixed that case produces no output. I'll rebuild it around a security that has a buy price but no current price: `security_row("600000", 1000, 10, 0)` next to a plain `cash_row(50000)`. The expected question then names 浦发银行 rather than 现金. After answering yes, a second `calc` should print nothing. The valuation tests should also pin down that no dialog appears on either run, for a new account's row, a copied row, and a ledger holding only cash. They should check that PRICE1 and PRICE2 are 1 and COST2 equals the amount.

In the same test I'll cover how the account directory is resolved. I'll write `Subdir` into z.db for 我的帐户 through a `store::Cursor`. Then I'll expect exit 0 for ".\\user" and exit 2 for "../o". I still need to check the CLI's directory lookup to see whether it already accepts the backslash-dot prefix and rejects a path that climbs out of the installation. If it doesn't, it probably needs to use the same resolution the login window uses.